The comments above several flight-model tests have drifted. The one on the random-start and formation test makes claims beyond its point, such as a 90 kt indicated total and how the formation leader flies. Comments should say only what each test is about, and match the project's wider line wrapping.

The comment on RandomStartAndFormationAddTheGusts currently does three things. It states the rule: 1.3 times the stall speed, with the trainer's file giving 50 kt, plus the gusts' 25 kt. It then quotes a derived figure, "indicated: 90 kt". Last, it adds a sentence about the leader alone flying 1.7 times its estimated stall speed over the ground. The last two claims are probably not what this test pins down, so they risk going stale without anyone noticing. I still need to read the test body and the start-speed code to confirm that. Cutting the comment back to the rule itself keeps it true as long as the rule holds.

I am only changing a comment, not behaviour. I will join it onto a single long line to match how the neighbouring test files are being rewrapped. Those include the ramp-start comment and the stall-warning comment, where the loop also folds the full-flap drop inline. No test expectation should change.